The server's ordering primitive is called a strand, after the asio type it wraps. The rest of the code and its comments already speak of a document's "lane", so both words appear for one idea. The naming should be consistent so readers don't have to translate between the two.

Today the runtime aliases asio::strand<Executor> as Strand and offers make_strand. TaskRunner then exposes make_strand, post(const Strand&, …) and run_in_lane(const Strand&, …). Yet its callers call the parameter `lane`, and the same goes for run_in_document_lane and watched_files_lane. The document map is still DocumentLocks, with get_document_lock, even though its document entries are not locks in the mutex sense. It is an ordered queue per document. I want one word, lane, everywhere. So the alias becomes Lane, documented at its definition as tasks running one at a time in posted order. make_strand becomes make_lane in both the runtime and TaskRunner. In the document code, DocumentLocks becomes DocumentLanes, get_document_lock becomes document_lane, and DocumentLane's strand member becomes lane.

I keep asio::strand underneath and only rename. Wrapping it in a new class would add code for no behavioural gain. The texts mutex moves out to a state.text_writer, since it no longer fits in a struct named for lanes. mark_document_open now inserts into open_uris without the Unit value, so that container's type probably changes too and needs checking. Behaviour stays the same. The existing runtime test only needs renaming, and it should still check that 500 unsynchronised appends posted to one lane arrive in order.